The reports page lists hammer totals and the paddle-raise appeal, but it says nothing about items sold at a set price, such as raffle tickets or a wine pull. Organisers want to see that total on the reports page and download the individual sales as a CSV. It should only appear once such sales exist.

The `reports` handler builds a template values map. It adds an appeal section, with `has_appeal`, the appeal figures and a `donations_url` CSV link, and then the rendered row sets. The night's totals now carry `fixed_price` (the sales before tax), and the CSV generator is getting a `fixed_price_sales` report name. So this page only needs to expose both. I'll follow the appeal block's pattern. When `night.fixed_price` is non-zero I set `has_fixed_price`, a money-formatted `fixed_price_total` using the same `money_text` and `settings`, and a `fixed_price_url` pointing at `main.export_csv` with that report name. I'm gating on non-zero rather than always showing a $0.00 line, so nights without such sales look unchanged.

The template still needs a `data-figure="fixed_price_total"` element inside that guard. A test should check that the element is absent with no sales, and that it reads "$37.50" after a $10×3 and $2.50×3 sale. I'll also tidy the include order, putting accounts before appeal.